Copying an image with many frames can fail partway, and the reason is poorly reported. Several things are wrong today. A file removal that a network file system refuses once is not retried. Removing a file can briefly take away a name that someone else has meanwhile swapped in. There is no way to link a file to a second name when that name is free, with a guarantee that the file linked is the one that was examined. Operations should prove every file they act on and leave other people's files alone.

Today `removeIfSame` moves the name aside to a hidden name first, via `moveIfSame`, then removes it with a single `unlinkat`. If that unlink fails, it puts the name back. The retry-once removal `removeOwn` exists, but only as a private helper of the staged-copy code, so the folder layer cannot use it. Because of the move, a file that has already been replaced still loses its name for a moment before it is restored. I will add a check up front: call `status(at)` and compare device and inode with `st`. If they differ, return ESTALE without touching anything. The later move-and-check stays, because the check up front can still race. I will move `removeOwn` into the folder layer as a static function. `removeIfSame` and the staged copy's `discard` will both use it.

For `linkIfSame`, I open `from` with O_PATH|O_NOFOLLOW and fstat the handle. If the identity does not match, I return ESTALE. Otherwise I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That links the inode I actually examined, whatever happened to the name since. `linkat` never replaces an existing name, so nothing at `to` is overwritten. If /proc is missing (ENOENT), I fall back to linking by name. Then I check what `to` holds, and remove it with `removeIfSame` if it is some other file. Linking by name alone would need no /proc, but it would prove nothing before acting. Other errors such as EXDEV and EPERM are passed through to the caller.

The staged copy now keeps a folder pointer and a leaf name, and it resolves the place on each step. The JSON device has to keep errno intact through cleanup. Tests should cover these cases: a swap before remove gives ESTALE with the swapped file intact; a link of a swapped file is refused; the fallback path withdraws a wrong link; and a link onto an existing name fails without replacing it.